When a search leaves some cells without a tile, for example because the library is too small for the repeat limits, the final mosaic just shows holes. Nothing tells the user how many cells went unfilled. I want two things. First, the user should be able to choose whether empty cells stay transparent or are drawn in their sampled colour, shaped like a tile. Second, the program should count the empty cells so the user can be warned. Older project files must still load and behave as before.

Right now TSearchOpts has no field for how to treat an untiled cell. TMosaicProject can report how many cells a pattern produces (GetProjectCellCount, RingCellCount), but nothing counts cells that are in use and still hold TileID -1. I don't want to grow or reorder the record, because the static_assert on offsetof(reserved) fixes its layout. So I keep the choice in the pad3 bytes, which readers ignore. An older writer may have left anything in those bytes, so a plain flag byte could turn on the fill by accident. I put a three-byte mark in front of it instead. The fill counts as OriginalColor only when the first three bytes of pad3 match the mark and the fourth is exactly 1. Anything else reads as Transparent. The setter always writes the mark, so a value it saves reads back the same way.

EmptyCellCount goes through only the active pattern. For the grid it walks Cells up to Vcc rows by Hcc columns. For rings it walks AddonTiles up to AddonTilesCount. Each bound is clamped to the array size, so a corrupt config can't index past the arrays. A cell counts when enable is set and TileID < 0, and disabled cells are skipped. Any other pattern type returns 0. Other code needs updating too: the wizard settings, a warning message, and the final draw, which paints empty cells. Tests should pin down that zeroed or random pad bytes read as Transparent, that set-then-get round-trips, and that the count respects enable and the clamps.